When I choose a folder, the chooser opens on a view that has nothing to do with drives. On Linux that view is "Recent". It should open where headphone drives are mounted on this system, or in the home folder when there is no such place. That saves the user from clicking through the file system each time.

The discovery code already knows where drives show up: currentSearchRoots gives a SearchRoots whose listedRoots are the mount parents, and findDrives and discoverDrives walk them. The folder picker knows none of this, so it opens wherever the platform defaults. I'll add a small lookup next to discoverDrives. It returns the first listed root that exists and holds at least one directory, or nullopt. A root that is missing or holds only files is skipped, because opening in an empty mount parent helps nobody. I'll use the error_code overloads of directory_iterator and is_directory so unreadable or missing roots don't throw. I'll also add an overload with no arguments that calls currentSearchRoots.

I pick a parent root rather than a specific drive. The user may want a stick that isn't a headphone drive, and the parent shows all of them. pickFolder has to take a start folder, where an empty path means home. The main program passes the result with value_or(""). A test should pin down that missing and files-only roots are skipped, that the first qualifying root wins over later ones, and that nullopt comes back when none qualify.